Many test fixtures, including the native feedback service test, each override OCULANT_STATE_DIR through a ScopedEnvironment pointed at a temporary folder. This repeated setup is boilerplate that obscures what each test is about. The fixtures should shed it and keep only the setup that the test needs.

Today NativeFeedbackServiceTest's constructor points OCULANT_STATE_DIR at its `state` TempDir through a ScopedEnvironment member. Many other fixtures do the same: the X11 hot key, closed-lid controller, tick loop, publisher, rule editor and settings window tests. The override is probably redundant now, either because state location is settled once for the whole test run or because the code under test no longer reads the variable. That needs confirming before I strip it everywhere. The fix is simply to delete the constructor and the `environment` member, and the ScopedEnvironment include with them, rather than wrap the override in a shared helper that would only hide the duplication.

The `state` TempDir stays in this fixture, alongside `simRoot` and `contents`, and I still need to check what still uses it. In fixtures that used `state` or `sim` only for this override, those folders go too. Fixtures that set HOME or LC_ALL keep ScopedEnvironment for those, while fixtures whose only other settings were OCULANT_LOG or OCULANT_APP_PATH drop those settings and ScopedEnvironment too. The existing tests should pass unchanged, which shows that nothing depended on the per-fixture override.